The version 4 engine's header comment lists how its contract differs from version 3, but it never says what Process does with its arguments. These are the adaptation constant, the start position, the keep-backward flag and the tempo-adaptation flag. A caller who switches from version 3 has to guess. The header should state each argument's effect, so users can rely on it.

The header comment covers the differences from version 3 that the interface leaves open. It lists the zeroed grid records and state value, GetInitialBPMEstimate staying 0 until pre-analysis has ended, and CalculateInitialBPMEstimate not folding. It says nothing about Process. I am adding Process's arguments to that same comment instead of writing a separate note, because the comment is the single place that lists contract differences. For each argument I write one clause. A positive adaptation constant replaces the dynamic program's tightness. A start position above 0 without keep-backward drops the earlier marks. The tempo-adaptation flag halves the cost of local tempo steps, and the tempo is always followed whatever the flag says.

The start-position case has an edge that needs care. Dropping marks shifts the indices, so the first-downbeat index has to move too, or the downbeats would land on the wrong beats. The comment says the index follows, so the downbeats stay where they were. A test should pin this down. With keep-backward set, the beat list equals the full analysis. Without it, the list starts at or after the start position, is shorter, and its first downbeat falls on one of the full list's downbeats.